When the user turns on a safety setting in the settings dialog (move to trash, or show a preview) and presses OK, it is lost at the next start unless the settings are also saved. An accepted safety net should still hold after a restart. If it cannot be written, the user should be told.

Today SettingsDialogLogic::Ok validates the versions field, shows kNotANumberText and refocuses the edit on bad input, and otherwise just ends the dialog with m_view.End(true). The shown settings stay in memory, and nothing reaches the file until Save. For the trash and preview switches that is risky. A user who turns trash on and clicks OK expects it to last. I don't want OK to save everything, because the other settings are meant to reach the file only on Save. So on OK I write just the two safety keys through WriteSafetySettings, which leaves every other byte of the file as it is.

Edge cases: m_config may be null, so I skip the write then. A config with no path (memory only) yields Unchanged, not Failed. On Failed I show an exclamation message that puts m_config->Path() in place of %s and says the settings hold only until the program ends. The dialog still closes. Tests should pin down the exact file bytes afterwards for plain and hand-edited files, that nothing is written on Cancel or when nothing changed, and that no message is shown.